Two preference windows let users down when they ask for help. The startup notice tells the user to press F1 for guidance, but pressing F1 while it is open does nothing. In the Pregeo paths window, the Aiuto button looks for a topic of the window's own, which does not exist. Both should open the main window's help topic, since that topic leads to the step-by-step pages the notice promises.

Today TAvvisoForm never registers any F1 handling, so the key press in the notice goes nowhere even though its text points the user to F1. TPercorsiForm already includes the F1 support header, but its Aiuto button calls aiuto::GuidaFinestra(this). That asks for a topic belonging to the paths window, and there isn't one. Pressing F1 in the notice should land on the main window's topic, and so should clicking Aiuto in the paths window.

For the notice, I call aiuto::InstallaTastoF1(this) in the constructor, the same way other windows get F1. I'm inferring that with no context of its own it falls back to the main window's topic. For the paths window, I don't invent a new topic. I make Aiuto do what F1 would do: resolve the context with aiuto::ContestoCorrente(focusWidget(), this, aiuto::FinestraPrincipale()) and pass the result to aiuto::HelpContext. That needs the applicazione and contesto headers. Doing it this way keeps the button and F1 consistent, and it still honours a focused widget's context if one is ever added.

Tests swap in a fake handler with aiuto::ImpostaGestoreAiuto that records the data it receives, and a scope guard restores the default handler. The notice test shows the dialog and waits until it is the active window, because F1 is delivered through focus. It sends F1 to OKBt and expects exactly one request, with data 1. The paths test clicks AiutoBt and expects the same single request.